The main window's preview playback doesn't work yet. The Play/Pause, Previous and Next buttons are greyed out. The Play entry in the play popup menu is disabled, and so is the source list's Play message. Double-clicking a row in the source list does nothing. Users should be able to preview the selected source in the video panel: start and pause it, step to the previous or next item, and start a row by double-clicking it. While playback is paused, the video panel should show a clear pause screen telling the user to press Play to continue.

The window lists kPlayPause, kPlayPrevious and kPlayNext in kUnavailableButtons and kCmdPlay in kUnavailableCommands, so they are shown as "later work" and never become usable. CreateControls disables kMsgListPlay on the source list. The only trace of playback state is two loose members, playerStarted_ and playerRunning_. They are read in mousePressEvent, which puts the video panel's pause screen up when the engine is running, a play was started and it isn't running. Nothing drives these members, so the feature is a stub.

I want the playback state machine out of the dialog. It goes into a Player object that takes the engine link, the shell, an activity callback, and a narrow PlayerView interface. MainWindow implements that interface privately: play face, pause screen, start and stop of the play timer, and the panel's window id. That keeps Player testable without a QDialog. I prefer it to growing more ad-hoc flags on MainWindow, which is what the existing members invite. I construct player_ after batch_ so the Activity() lambda and the link are ready. I also add a playTimer_, set to kPlayTimerMs, whose timeout forwards to player_->OnPlayTimer(). The title-band press now delegates to player_->OnTitleBandPressed() in place of the inline check. I still need to confirm that Player reproduces the engine-running and started-but-not-running condition, since that check no longer sits in the window.

With those pieces in place I drop the three play buttons and kCmdPlay from the unavailable lists. I stop disabling kMsgListPlay, and I connect doubleClicked on the list to StopPlaying() followed by Play(), so a double-click restarts on the clicked item instead of toggling the current one. The header gains Play, PlayPrevious, PlayNext, SelectedItem, SeekToSliderPosition and the PlayerView overrides, and the player_ and playTimer_ members replace the old flags. The video panel's pause screen also needs work. The engine renders into the native panel window, so a plain update() on the panel would be hidden. A native overlay that is raised above the panel, repainted at once, and sized on resize is more dependable.

The existing test "CommandsOfLaterWorkAreShownDisabled" has to pin the new split. kDvd and kSaveProfileAs stay disabled. The three play buttons join the enabled set, and the play menu's first action is now enabled. Worth a separate look: double-click with no selection, and whether the title-band press is harmless when nothing has been played yet.